Header names containing an underscore are screened out in two places on the way to the WSGI environ: once when the application's fields are picked, and again when they are written as HTTP_* keys. The rule should live in one place so the two copies cannot drift apart.

Today put_fields turns each field into an HTTP_* key by upper-casing the name and turning '-' into '_'. It skips any name that already has its own '_', so that pairs such as "X-Foo" and "X_Foo" never land on the same key. The fields it receives come from app_fields, which, as I understand it, already drops every such name. That makes the check in put_fields a second copy of the same rule. I keep the rule in app_fields, where the fields are chosen, and not in put_fields, because any other user of that list gets the same screening for free. I should confirm that every caller of put_fields passes output from app_fields. Then I drop the skip and change the comment to say where the guarantee now comes from.

The same cleanup runs elsewhere. The client now shares one destination_text helper instead of a copied destination_hex, and the wrong-port error uses it too. A test should send both "X-Foo" and "X_Foo" and check that only HTTP_X_FOO appears, holding only the dashed field's value. It should also check that Content-Type and Content-Length still come out as CONTENT_TYPE and CONTENT_LENGTH.